The simulated firewall answers the upgrade actions (packcerts, unpackcerts, updateconf) with 200, or with 500 when told to fail, but never does the work behind them. A client run against it therefore never sees a certificate archive get built, an uploaded archive get unpacked, or the staged kestrane.conf.new get applied. The actions should do that work under the firewall root and log a short note on the outcome. An action told to fail should change nothing. Notes that name files from the firewall or from a client's archive must stay on one log line.

Today Service::action checks whether the name is in options_.fail. It returns status_only(500, "failing on request") if so, and a bare status_only(200) if not. Nothing under root_ is read or written. The existing test, ActionsAnswer500OnlyWhenAskedToFail, checks only the status codes: 200 for packcerts and updateconf, 500 for the failing unpackcerts, and 404 for an unknown action name. That is why the simulator is no use for exercising the upgrade flow end to end.

I keep the fail check first and return before anything runs. That way "failing on request" still means the firewall was left as it was. The work itself goes into a separate actions unit behind run_action(name, root_), which returns an ActionResult holding a status and a note. Service::action then turns that into status_only(result.status, ...). I could write the three actions inline in the service, since action() already has the name in hand. But each one is real file handling: walking the certs directory, writing and reading a tar archive, replacing the config. Keeping that apart leaves the service as request routing. I add a line to the header comment pointing to actions.h so a reader knows where the actions live.

The note can contain names that come from the firewall's own files or from an archive a client uploaded. A name with a newline in it would split the log line. So the note passes through printable() before it is logged, and a newline shows up as \x0a inside the quoted entry name. I'll check that printable escapes the other control bytes too, not only the newline.

For the edge cases in the test: an empty archive is staged at upgrade/kvpn_certs.tar.PRE60UPGRADE, but unpackcerts is told to fail there, so it is never unpacked. Packing with no certificate files yields the note "0 certificate files packed, 0 databases saved". When an archive entry lands where the firewall has a directory, unpackcerts answers 500 with a note of the form "entry '…': the firewall has a directory there" and does not overwrite it. The unknown action still has to give 404, so I need to check whether that decision stays before action() is reached or whether run_action must report it.

The tests pin all this down. The renamed action test stages kestrane.conf.new with "a=2" and an empty PRE60UPGRADE archive. It checks the packcerts note and the "failing on request" note for unpackcerts, then lets updateconf succeed. Next it removes the upgrade directory, stages "a=3", and makes packcerts and updateconf fail. After that, the upgrade directory must still be absent, kestrane.conf must still read "a=2", and the .new file must still exist. A second test packs a certificate whose name contains a newline. It copies the resulting kvpn_certs.tar to the PRE60UPGRADE name and replaces the certificate with a directory. Then it checks that unpackcerts fails with the escaped name on one log line.

The upload and download1/download2 tests no longer sit in this test group. That behaviour in the service is not changing, so I need to make sure the suite keeps covering it somewhere and that nothing is lost by moving it.